The CHR0 reader tests have grown scattered and repetitive. Key formats are split across two tests, adding a second animation and the shared-block memory guard sit in their own small tests, and a byte-patching helper is copied into more than one test file. The corpus test walks the inventory by hand even though the other corpus tests use a common walker. I want the same behaviour covered in fewer, denser tests with no duplicated helpers, so the suite is easier to read and keep in step with the reader. Nothing about what is checked should weaken.

Today the file has `ReadAnimData.CountedKeyFormatsInFieldOrder`, which reads one entry using the 12-, 4- and 6-byte counted formats. `ReadAnimDataSF.PerFrameRotationsHoldOneKeyPerFrame` is a separate test that reads two entries with the byte-per-frame and float-per-frame formats at 40 frames. Both build entries through `ReadEntries` and check keys with `ExpectKeys`, so they are really one concern: every key format decodes in field order. I will fold them into `ReadAnimData.EveryKeyFormatInFieldOrder`, with three entries named "b", "c" and "d" and a frame count of 40. The counted keys stay on bones[0], the per-frame bytes move to bones[1], and the per-frame floats move to bones[2].

Merging changes some of the data. Entry "c" no longer needs its own translation track, so I drop it and check `rotKeys[1]` == {{0,1}} instead, which still shows a fixed value sitting next to per-frame keys. I add `ASSERT_EQ(read.n, 3)` so the entry count is pinned. The `constantTracks` == 0 expectation now covers all three entries at once, where before only the counted-format test checked it. One subtle point: the counted keys now decode under a 40-frame animation instead of the default. The expected frames (0.5, 3.25, 5, 7, 2, 8) are all well below 40, so nothing should clip, but I need to confirm the reader does not rescale or clamp them differently.

`ReadOnto` currently takes a `Chr0Anim` and builds it itself. The damaged-files test then bypasses it and calls `ReadAnimation` directly on raw bytes, because it has no `Chr0Anim` to pass. If `ReadOnto` takes `Bytes` instead, the caller does `BuildCHR0` and both paths go through the same helper. The baseline read in the damaged loop can then reuse the good bytes that the test probably already builds from `FirstAnim()`; I will check that `good` is in scope there.

The test for adding a second animation reuses `FirstAnim` and the same matching rules as `MatchesBonesByExactNameOnce`, so I append it to that test under a longer name and give it its own `AnimState added` with bones "root" and "arm". The expectations stay the same: `nFrames` becomes -1, root keeps 20 frames and its 0→90 rotation, and arm takes 7 frames and the new rotation keys. In the same way, the shared-key-block guard is another kind of damaged file, so it moves to the end of `DamagedFilesAreRefusedWhole`. It keeps 12 entries pointing at one block of 65535 floats and still expects the "more keys" message. I drop the `kEntries` constant there and write the literal 12 directly.

`Patch16` is defined both here and in the SHP0 test file. I move it into the shared animation-writer support code next to `BuildSHP0` and delete both local copies. I still need to check that the header declares it, because this file uses it in the damaged-files test. For the corpus test I switch to `ForEachCorpusEntry("CHR0", ...)`, which the texture corpus test already uses. It returns the number of entries it visited, so the check that the count is 16 stays. The body of each check is unchanged apart from dropping the `SCOPED_TRACE` and reading the bytes passed to the callback instead of a file I open myself. I need to check that the name resolves here without the `testing::` prefix.

The tests should continue to pin down every decoded key value and frame, the slopes being skipped, the scaled index arithmetic, the fractional frame word, `constantTracks`, and that damaged input leaves the first animation untouched. I will build and run the whole animation suite to make sure the merged tests still fail for the same reasons the separate ones did.